A class lives on one hub node today. When the hub runs as several nodes behind one store, a teacher connected to one node cannot see students who joined through another node. They do not appear on the roster, their lines never reach the watch, and pause, resume, start and end never reach them. A session that reconnects through a different node can also leave a stale connection open on the first node.

The nodes should share one class over a message bus that may lose news. The store stays the record of truth. The outcome is pinned by tests that run two nodes over one store.

Right now a Classroom is built from a ClassRecord, the stored sessions and a ReadJobs callback. Everything it knows comes from the peers attached in this process. attach_student, detach_student and student_ended send roster lines only to local teachers. lines_durable feeds only local watches. watched() counts only local watchers. So a second node holding the same class code is blind to the first. The fix I'm making gives Classroom an optional Bus*. With no bus, one machine behaves exactly as before and nothing is published. Each state change becomes a BusMessage, and the other nodes apply that message through bus_message.

Core NATS can drop messages, so I can't trust the bus to deliver every line. The store already holds every durable line. A lines message therefore carries first_seq and the body, and a receiver that sees a gap reads the missing range from the store instead of trusting the stream. The same reasoning drives bus_status. When the bus drops, teachers watching remote students get "delayed 1". When it comes back, the node re-announces what it holds, reads the roster again, refills every watch from the store, and sends "delayed 0". I'm not adding acknowledgements or retries on the bus. The store makes those unnecessary.

Liveness needs a heartbeat. Every kAliveTicks a node tells the others which students it holds. A student whose node has been silent for kSilentTicks shows offline, because that node probably died. Session ownership follows the latest attach. An attach publishes a student line, and a node still holding a connection of that session refuses it with "this session goes on in another connection". A late detach from the old node must not clobber the new connection, so student_news has to compare the sending node against remote_node before applying the change. Watching across nodes needs remote_watchers per student, plus watched_told and watched_published. With those, the student's page hears "watched 1" or "watched 0" only when the combined local and remote view actually changes.

For the tests I need a QueueBus that encodes on publish, so the wire format is exercised. I also need a SharedStore whose sessions() reports last_seq from the stored lines. Each node gets its own read queue, so the test controls when catch-up reads run. deliver() shuttles messages both ways for a few rounds and can drop messages by kind.

The tests should pin down the following. A teacher on node A watching a student on node B gets every line exactly once and in order. That must hold when lines land before the catch-up read runs, and when a lines message is lost. Losing the bus gives "delayed 1", the backfill after reconnect gives "delayed 0", and live flow resumes afterwards. The reordered detach case leaves the new connection untouched. A third attach on B refuses A's connection. Pause, resume, start and end reach B's students, and B's room reports ended. Ticks with heartbeats keep the student connected. Exactly kSilentTicks ticks without news still leave it connected, and the next tick shows it offline.

The BusMessage encoding gets its own round-trip test. It also needs rejection cases: empty input, a missing trailing newline, non-numeric fields, an uppercase node, an extra field and a double space. bus_subject_class must reject a bad subject, a zero or non-numeric id, and a trailing extra segment. Elsewhere the server's session wiring has to hand the bus to each Classroom and route incoming subjects to it. I still need to check that the main wiring does this.